The REST test for `PUT /v1/configs/drive*:load_from_flash` and `:reset_to_default` only checks the first member of the JSON reply. It does not check which key holds the matched category names. Clients need those keys to be fixed, so the test should require `"loaded"` for a load and `"reset"` for a reset.

Today `LoadAndResetListEveryCategoryTheyMatch` loops over the two command names. For each, it takes `reply.JSON().begin()`, converts that member to a vector of strings and compares it against an `Errors` list holding "Drive A Settings" and "Drive B Settings". Because it reads whatever member comes first, the test would still pass if the key were renamed. It would also pass if both commands used the same key. Borrowing `Errors` as the expected type makes the intent unclear.

I'll have the loop run over pairs of command and expected key, so each command is checked against its own key. I'll look the list up by that key and compare it with a JSON array of the two names, streaming the reply when the check fails so the whole body is visible. If the key is missing, the lookup probably yields null or fails, and either way the test fails, which is what I want. I still need to check that the handlers actually answer with `"loaded"` and `"reset"`, and that no other test or client relies on the old first-member reading.